Several of the unit and widget test files are not laid out the way the project's formatter would lay them out. Comment spacing varies, case tables use hand-made column grids, some lines run past the column limit, and the gtest include sits at the bottom of some include blocks and at the top of others. Running the formatter therefore produces noise that hides real edits, and any format check fails. I want these test files brought into the formatter's style with no change to what any test checks, so later diffs show only meaningful changes.

This test file holds the equation-text tests: a BuildCase table, the ConditionText cases, the FaultsOfTextsThatCannotPlot cases, the kNine colour set and the 13-entry expected palette in RandomRowColorSkipsBlackAndGreys. All of it behaves correctly, but the layout is hand-made rather than what the formatter emits. The trailing comment on BuildCase::text has three spaces before the slashes, and the longest kNine comments have one. The ConditionText cases sit in a rough three-column grid, and one of its rows has only two entries. The check loop runs past the line limit on one line. Case is a one-line struct. The expected array is wrapped with a deep continuation indent.

I could touch up only the spots that look wrong by eye, but that would probably still not match what the formatter produces, and the check would keep complaining. The better way is to accept the formatter's output as it is. Comments get two spaces before them. The uneven ConditionText grid becomes one case per line, probably because the formatter cannot keep a grid whose rows differ in length. The long EXPECT_EQ loop splits after the for header. Case expands to one member per line. The expected array gets a plain four-space indent under an opening brace, with the numbers refilled. The other test files need the same pass. There the gtest include (and sys/resource.h in one of them) moves to the top of the angle-bracket block, and QElapsedTimer goes back into alphabetical order. Long lambdas and EXPECT lines get wrapped, and some case grids get realigned or unwrapped. The kRowColors set goes onto a single line, which suggests the column limit is probably around 120.

The main risk is silently changing a value while text moves around. Each ConditionText case has to survive with the same index, bound and expected string. That includes the tricky ones: the padded " 2 ", the tab-wrapped "\t-1\t", "+4", "1e3", "1.5E-2", the empty and all-blank bounds, and the out-of-range indices -1 and 4. The kNine members and their colour labels have to stay paired. The 13 expected entries have to stay in the same order, with zeros at positions 0, 6, 7 and 8, because the test derives each draw from the index k as (k + 0.5) / 13. A reordering there would break the test, or worse, test a different mapping.

Moving includes carries a smaller risk. gtest and sys/resource.h are self-contained, and putting them before the Qt headers should not change what compiles. The grouping with the standard headers after a blank line stays as it is. I still want to build each affected test target to confirm that nothing depended on the old include order.

I am not touching the logic of any test or the code under test. The comment text in kNine and on BuildCase, the ParseCondition check on the padded bound, and the messages and caret offsets in the fault cases all stay as they are. Only whitespace, line breaks and include order change.

To confirm the result, the full test suite should pass with the same set of test names and the same number of cases as before. That alone does not pin down that no table entry was dropped or altered. Running the formatter in check mode over these files should then report no differences, so the layout stays settled.